Every benchmark program keeps its own copy of the same helpers. One is a high-resolution wall-clock timer. The other is a message-box hook that prints to stderr so an unattended run never stops on a dialog. The copies can drift apart, and each new benchmark must paste them again. The benchmarks should share a single definition of each.

This benchmark defines its own `Now()` in an anonymous namespace. It reads QueryPerformanceCounter against QueryPerformanceFrequency and returns seconds as a double. `PerTick` calls it twice. At the top of `main` it also installs a lambda through `SetMessageBoxFunction` that prints "message: …" to stderr and returns IDOK. The other benchmarks (the optimizer timing, the sampling one, the start-up and CPU comparison) repeat one or both pieces almost word for word. One of them carries a comment explaining that no message box may stop an unattended run. That is four places to keep in step.

I'll move both into a shared header under a `bench` namespace: `bench::Now()` and `bench::PrintMessagesInsteadOfBoxes()`. Each benchmark then includes that header and calls those instead. The namespace keeps the name away from any other `Now`. It also frees each file's anonymous namespace for helpers that really are local, such as `PerTick` here. The shared timer has to return seconds exactly as the old copies did, because callers multiply by 1000 for milliseconds. The hook must still return IDOK. A quick check is that each benchmark builds and prints timings of the same size as before.